The VMware proxy's gRPC server has no limit on how many calls it serves at once. A disk stream holds its server thread for as long as the stream lasts. When too many streams are open, threads and file descriptors keep piling up and the server has no clear way to say no. A caller that disappears without closing its connection, such as a host going down or a network cut, also keeps its calls and descriptors for good. The proxy should cap concurrent calls at a sensible default that can be changed before start-up, refuse extra calls at once instead of queueing them, and notice and drop dead connections.

Today Start builds a plain-text HTTP/2 server with synchronous server threads and registers the one VsapiService. The only channel argument it sets turns SO_REUSEPORT off. gRPC's own defaults decide how many threads the server may use. Nothing on the server side detects a peer that vanished, so a silent connection, idle or in the middle of a quiet stream, is kept forever. One thread per open call, plus the descriptors each call holds, means load has no ceiling, and a lost client never frees what it held.

I'll bound the threads with a grpc::ResourceQuota given to the builder. gRPC then refuses a call that finds no free thread with RESOURCE_EXHAUSTED rather than queueing it, and that is the behaviour I want: a client can retry elsewhere instead of waiting behind streams that may run for hours. I'll expose the bound on the interface as SetMaxThreads, with DEFAULT_SERVER_THREADS set to 256 (room for many disks at once plus the threads waiting for new calls) and MIN_SERVER_THREADS set to 2, since one thread waits for calls while another runs one. The value only matters when Start builds the server. So SetMaxThreads fails with BS_ERROR_BAD_STATUS once _server exists and with BS_ERROR_PARAM below the minimum, and in both cases _max_threads stays as it was. For dead peers I'll add keepalive to the same builder: a ping after 60 s without traffic, a drop when no answer comes within 20 s, pings allowed with no calls open, and no cap on pings without data. That last setting matters because an idle disk stream sends nothing and must still be checked. The header comment on Start needs to describe all of this.

Several things change with this. The daemon's main should read the bound from an environment variable, fall back to the default with an error line when the value is unusable, and raise the descriptor limit to fit that many calls. The close path should probably also be looked at, since calls can now be cancelled from outside. Any use of the thread bound should go through the header's constants.

Tests should pin down the rules for SetMaxThreads. A value one below the minimum gives PARAM. The minimum and a value well above the default succeed. After Start, SetMaxThreads gives BAD_STATUS. A second test worth adding covers a unary call whose caller's deadline passes: the provider's wait should see the cancellation and end, which shows the thread is freed.